Some lines in the main window source are longer than the project's formatter allows, and there is a stray doubled blank line after the design size constants. The same kind of drift exists in the language-file tool. Bring these files back in line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same, and reviews should show only real edits.

In `TfrmMain::FitFirstSizeToPanel`, three statements run past the column limit. One is the guard that compares `values_.WinHeight` and `size()` against a default-constructed `TProgramValues`. Another is the `if` that reads `QApplication::primaryScreen()` and assigns `availableGeometry()`. The third is the `move` call that centres the window vertically, clamped with `std::max` to `available.y()`. Near the top, after `kDesignWidth` and `kDesignHeight`, there are two blank lines where one belongs. In the other file, the `QApplication` include sits above `<unistd.h>`, and several long expressions in `AddDesignerTexts` and `main` are also over the limit. One continuation there is misaligned by a column.

My plan is to re-wrap everything the way the formatter would. I will break at the `||` operator, before the assigned statement of the braceless `if`, and after the first argument of `std::max`. I will reorder the includes so that `<unistd.h>` comes first, followed by `QApplication`. I will not hand-pick other break points or add braces, because that would leave the files out of step with the tool, and the next format run would undo the work.

The risk is changing meaning by accident. A braceless `if` whose body is moved to the next line still controls only that one statement. The conditions, the operands and the order of evaluation must all stay the same. Moving `<unistd.h>` ahead of `QApplication` should be harmless, but I still need to check that `getpid` builds. No new test is needed. The check that matters is that the formatter reports no differences and the existing build and tests still pass.